--listen accepts only a bare address today, so people who type 0.0.0.0:8080 or [::1]:8080, as they would for most servers, get an error and must use a separate --port. Let --listen take the port as well, in both IPv4 and bracketed IPv6 form. Also make every reachable address of a wildcard listener available, so the catalog can list all of them.

Right now ListenAddress::parse takes only a literal or localhost, and publicHost returns just one host: the literal itself, bracketed for IPv6, or for a wildcard the first interface address (IPv4 only when the wildcard is IPv4), falling back to localHost when there are none. I'll add a parser that returns the address together with an optional port. A leading bracket means IPv6, and the bracketed part has to contain a colon. Text with exactly one colon splits into ADDR:PORT. Text with more than one colon is a bare IPv6 literal with no port. The port must be one to five digits and fall in 0 to 65535. Every refusal names the accepted forms, including [IPv6]:PORT. I keep this separate from parse because parse is probably also used on hosts that never carry a port. main then has to reconcile the result with --port: when both give a port they must match, and when only --listen does, it fills in the port.

Separately, I'll turn publicHost into publicHosts, which returns every reachable host. publicHost then becomes the first element, so its behaviour stays the same, and the catalog addresses can list them all. Tests should pin down the accepted forms as well as refusals such as "127.0.0.1:", ":8080", "[::1]8080", an unclosed bracket, "[127.0.0.1]:80", hostnames, and the empty string.